The modal message box functions (ConfirmBox, InputBox, MessageBox) each take four loose integers for the window's back, light, face and shadow colours. Callers have to repeat four separate constants in the right order, and a swapped argument still compiles. The colour family should travel as one named value, so each call site reads clearly and order mistakes are harder to make.

Right now the found-world screen keeps four separate ints for the erase confirmation (223, 216, 213, 211). It passes them positionally to gui::ConfirmBox before the cursor set and text font. The message box then hands them one by one to ModalWindow. The colour grouping already exists as gui::WindowColours in gui/Window.h, with back, light, face and shadow fields. So I'll make the message box API take a const WindowColours& and not invent a parallel struct. MessageBox keeps the convention that a negative back means no tint and an absolute-value background. I'll do that by copying the struct and replacing back with its absolute value before building ModalWindow. The input field's fill still comes from FieldColor on the face colour.

In this file the four constants become one designated-initializer constant. The ConfirmBox call then shrinks to a single line. Every other caller has to follow: the set-up input box with its negative back, and the confirm screenshot tool. The help viewer's window rectangle gets the same grouping treatment. A test should check that the erase confirmation still shows the same colours, and that the set-up box with back -3 still draws background 3 without tinting.